The transaction and archive code mixes naming styles. Its members and free functions use PascalCase names like ParseArchiveLine, FromArchive, SortKey and ArchivePath, while nearby helpers and the rest of the code use camelCase. The whole transaction/archive API, including data members, should use one lowercase-first style. That makes call sites read consistently and stops contributors guessing which spelling a given name has.

Today the fuzz harness parses a line with ParseArchiveLine, re-formats it with FormatArchiveLine and checks the round trip. It checks FromArchive on the second parse, compares SortKey between the two parses and finds the archive file through zentavo::ArchivePath. The same PascalCase names appear across the library: Timestamp, Kind, Operation, Balance, Amount, ShowInDM, LineChecksum, SplitTimestamp, TrimBlanks, MakeTimestamp, MergeCardTransactions, IsArchiveBaseName, and the KindLoad/KindGap enumerators. Local helpers such as splitFields, existingMoment and balanceBefore are already camelCase. So the fix is a mechanical rename to lowercase-first names, not a wrapper layer or aliases. Keeping both spellings would leave the inconsistency in place.

Since it is a rename, behaviour must not move. The fuzzer's logic, including the 255-byte early return and the three rewrite passes, stays exactly as it is. AmountFromCents and kGapOperation probably stay as they are for now. Every caller has to follow: the archive-merge tests, the gap-marking code, the transaction formatting, and this fuzz target. Anything else that includes these headers still needs a search, or the build breaks. The constructor parameter named timestamp now shadows the member timestamp. The initializer timestamp(timestamp) still does the right thing, but it is worth a glance. The existing tests and the fuzz round trip are the check: they must compile and pass unchanged apart from the spellings.